Loading the global error table ("gcfeh.csv") currently needs a device and checks "#" text variables against that device's matrix. The table is global, though, and should load on its own from just the program folder. The simulator's scheduled carrier gas warning now uses error 19 instead of 37, and error 0 follows instead of 3, so the monitor tests must follow that schedule.

Today LoadGlobalErrorTable takes a CDevice and passes table.Load a callback. The callback looks up each "#" macro in the first device's variable matrix and checks that the value exists for that device's version. That ties a program-wide table to whichever device happens to come first. I'm dropping the device parameter so the function simply calls table.Load on programFolder + "/gcfeh.csv". Every caller changes with it. In this test file that is the loadedTable helper. It keeps its device argument for now, probably worth tidying later. The error screen test, the main window test and CProgram::registerScreens change too. registerScreens also now shows one popup with load.Report() for all the problems, not one box per bad line.

The simulator's schedule has moved. The carrier gas warning is error 19 (ErrorTab_1 bit 3) from 120 s for 60 s of every 300 s. From 600 s, error 0 is active for 45 s. So FollowsTheSimulatorsSchedule should expect {19} after 130 s and {0} after another 480 s, with the comments updated to match. The test must still pin down that the table loads with no problems and that the monitor reports exactly the scheduled error at each point.